When the test suite starts the host server, the server's log pours into the tests' own output and buries the test results. The server should run quietly by default in tests. A test that actually wants to see the log should still be able to ask for it.

The HostServer helper builds the argument list as the binary path, then "--listen 127.0.0.1:0", then whatever extra_args the test passes, and then forks the server. Nothing in that list silences the server. So every server spawned by a test logs to the stdout or stderr it inherits, and that output mixes into the test runner's output. The protocol tests start many servers, and the newer slot and waiting-connection tests will make it noisier still.

I add "--quiet" to the default arguments unless a test has put "--log" in extra_args. That way a test opts in to the log by naming the flag the server probably already knows, and it needs no new parameter on the helper. I check with std::find over extra_args, which needs <algorithm>. "--quiet" goes before extra_args are appended. I should confirm that the server accepts "--quiet", and how it treats "--quiet" and "--log" given together, although the check keeps the helper's own "--quiet" from ever being passed alongside "--log". Any test that reads the server log must then pass "--log".